Search highlighting on description pages has two gaps. An accented letter can be stored as one character or as a base letter plus a combining accent, and a search typed in one form should still find and highlight text written in the other. The highlight must never cut such a two-part letter in half, so "cafe" must not match the "cafe" inside a decomposed "café". A lone "<" that opens no tag is ordinary text on the page, so the words after it should still be found. The description-page tests should also read the overlay settings from the application rather than from a separate global.

The description-page tests set the frequency overlay through the OverlayState singleton, and the shared ContentTest fixture resets that singleton in both SetUp and TearDown. The overlay settings are moving onto App. Window1 now binds its overlay references to App::get().overlay, and the fixture comment now speaks of a fresh application object with the overlay off. So in these tests I replace every OverlayState::get() call with app.overlay, covering both overlayFreqZones and currOverlayType. The fixture no longer resets a global. I need to confirm that each test really gets a fresh App, or overlay settings would leak from one test into the next.

The larger part is the highlighter. Its table already covers entities, escaped tags, case such as "año" against "Año", and the empty search. It probably compares characters one code point at a time, so a precomposed "é" never equals "e" followed by U+0301. I want a match to work in both directions. A decomposed search "estre\u0301s" should find a composed "Estrés" inside a paragraph tag. A composed "estrés" should find a decomposed "Estre\u0301s" and wrap the original bytes, keeping the text's own form and case. It is tempting to normalise the whole page before matching, but that would change the text the page shows. The wrapped span has to come from the original text.

Grapheme boundaries are the subtle edge case. "cafe" against "cafe\u0301" must produce no highlight at all. Ending a match just before a combining mark would split a letter and place the closing tag between an "e" and its accent. So the test pins down that a match must end on a whole letter, not just that some match is found.

The second edge case is a stray "<". The scanner probably treats any "<" as the start of a tag and skips ahead, which hides the text after "1 < " from the search. The case "b" in "1 < b" should highlight the "b", leaving the "<" as plain text the way a browser shows it. The existing "x&lt;b&gt;y <b>" case still has to leave the real tag untouched, so the rule needs to be "a tag starts where a real tag starts", not "a tag is never skipped". The new rows go into the existing HighlightWrapsTextOnlyAndKeepsItsCase table, with short comments, so both normalisation directions, the split-letter case and the stray "<" are all covered.